The bit reader has two copies of the same bit-by-bit read loop: one for reads into a 64-bit value and one for reads into the 128-bit type. They have already drifted apart. The 64-bit copy guards its big-endian shift against a full 64-bit step, and the 128-bit copy does not. Any fix to one copy has to be remembered in the other. I want a single loop used by both widths, with every current result and truncation error unchanged. The existing byte-aligned fast paths should stay as they are.

Today `read_small` first takes a shortcut: if the reader is on a byte boundary, `n` is 8 and data remains, it returns the next byte. Otherwise it runs a loop into a `std::uint64_t`. The loop refills `next_` from `data_` when `next_bits_` is zero, takes `k` bits (the smaller of what is still needed and what is buffered), masks them, and merges them. In big-endian mode it shifts the result left by `k` and ORs the chunk in. In little-endian mode it ORs the chunk in at offset `got`. `read_bits_into` for `UInt128` has its own earlier fast path and then the same loop with `UInt128` as the accumulator. That copy reports `bits_truncated(n, used_)` when the data runs out.

The obvious fix is to make the loop a member template on the accumulator type. Both callers keep their own fast paths and then hand off to it. I rule out reading 128 bits as two 64-bit halves. That would mean getting the order of the halves right for both endiannesses, and it is harder to check than one loop that is generic over width. The template is only used inside this source file, so it can be declared privately in the class header and defined here without moving the body into the header. The 64-bit loop's truncation branch is probably the same `bits_truncated` call as the 128-bit one, but I'll confirm that before merging them so that the error text does not change.

The one real difference is the `k == 64 ? 0 : result << k` guard in the 64-bit big-endian branch. It can never fire. `k` is capped by `next_bits_`, and `next_bits_` is at most 8, so shifts by `k` never approach the width of `T`. I'll drop the guard and leave a comment saying that at most 8 bits are taken per step. The mask `(1u << k) - 1` stays in 32-bit arithmetic, which is fine for `k` up to 8. In little-endian mode `chunk << got` stays within range as long as `n` is no larger than the width of `T`. The callers presumably already limit `n` to that.

Tests should cover both widths and both endiannesses. They should start reads at unaligned offsets, use lengths that cross byte boundaries, and include full 64- and 128-bit reads. They should also check that a read running off the end returns the same truncation error as before.